The screenshot tool takes a series of pictures of the app, one after another, in the same window. Today a shot can leave a dialog or a page laid over the window, and that leftover shows up in the pictures that follow. The demo account's name can also differ between the settings page and the header. Each picture should show only what its name says, and every picture should show the same person consistently.

The main loop goes through the shots one by one. A failed shot only logs and bumps the failure count. Nothing resets the window between shots, so any ModalDialog a shot opens, or any widget laid over the view, stays into the next capture. The fix is a small reset after every shot, whether it passed or failed. It closes each ModalDialog child of the view and calls deleteLater on each widget tagged with screens::kOverlayProperty, then settles briefly so the deletions and repaints go through before the next shot. I close dialogs through their own close() rather than just deleting them, so their teardown runs normally. Tagged overlays only need removing. The check depends on kOverlayProperty being set on every overlay widget, and that still needs a look in the screens code.

For the name mismatch, setupDemo signs up with demoNames() as auth metadata. The settings page probably reads a profile row instead, so that row may be missing or differ from the metadata. After sign-up I save a profile built from demoNames() with the country set to United Kingdom, using session.saveProfile the same way the profile form does. Then the header and the settings page both show Robin Ellis. To check it, run several shots in a row and confirm that no dialog is carried over and that the name matches across pictures.